In the profile analysis window, a plot made narrow still gets the same number of x-axis ticks. Its tick labels, which carry a unit suffix such as " мкм", then run into each other and cannot be read. A narrow plot should show fewer ticks so its labels never overlap.

Today the header offers setAxisLabelSuffix, which puts a SuffixAxisTicker on an axis so each label ends in the unit suffix. Nothing changes the tick count when the axis rect shrinks. The ticker keeps asking for its default count, and labels with a suffix like " мкм" get long. In plotMain, plotHist and plotRMR they collide once the window is narrow.

I'll declare a helper next to setAxisLabelSuffix that sets the ticker's tick count from the axis length, clamped to 2–5. For horizontal axes it measures the label width at both range ends, using the plot's locale, number format, precision and suffix. For vertical axes it uses the font height. It allows one and a half label sizes per tick, because the ticker rounds to nice steps and may give one tick more or fewer. A fixed count would not adapt, so the helper is called from each plot's beforeReplot, which catches resizes. It returns without doing anything for a null axis, a missing ticker or axis rect, or zero length. A test should check that a narrow rect gives 2 ticks and a wide one 5.